Several test files each carry their own copy of a counting integer source and a failing integer source. The copies have drifted: constructors take different types, and one failing source hard-codes its message. I want one shared definition all these tests use, so fixes and behaviour stay consistent.

Right now this test file defines, in its anonymous namespace, a CountingSource that stores an mpz_class and bumps a shared call counter on each compute. It also defines a FailingSource that calls Fatal::fatal with a stored message. At least two other test files repeat the same pair with small differences. One CountingSource takes a long instead of an mpz_class. One FailingSource has no constructor argument and always fails with "x failed". I'll move both classes into one header under a testing_sources namespace and pull them in with using-declarations, so the helpers such as counted keep compiling unchanged.

The shared CountingSource has to accept both an mpz_class and a long. I can give it two constructors, or rely on mpz_class converting from long. FailingSource needs a message constructor, and probably a default that keeps "x failed" for the parsing tests. I'll include the header after using namespace ModEnvironment so IntSource and Fatal resolve. Tests should still show that a deferred source is computed once, and that failures surface the given message.